The transfer engine tests carry their own polling helper, which duplicates the waiting logic the shared test support already provides. It also has a flaw: a timeout inside the helper does not stop the test that called it. The suite also keeps a test whose behaviour is probably already covered where sibling cancellation actually matters. I want these tests to use the shared waiting facility, with a timeout that ends the calling test at the call site, and I want the redundant case dropped. The result should be a smaller, more uniform suite that still checks the same engine behaviour.

Right now this file defines `waitUntil`, a void function. It polls a condition every 2ms until a deadline 20s away, then ends with `ASSERT_TRUE(condition())`. Because a gtest `ASSERT_*` inside a void helper only returns from the helper, a timeout records a failure but lets the caller keep going. In the stop test the caller would then call `checkStop.request_stop()` and time things against a server that never saw the requests, and the queued-transfer test would carry on in the same way. The later failures would be noise rather than the real cause.

The shared fixture header provides `test::eventually`, which returns whether the condition came true. I would rather wrap each wait as `ASSERT_TRUE(test::eventually(...))` at the call site, so a timeout aborts the test where it happens. Keeping a local helper and converting it to return bool would work too. But that leaves a second polling loop with its own deadline and interval beside the shared one, and the reason for this work is to have one. I'm assuming the shared helper's bound is generous enough for these waits on the server's request count. I need to check its timeout against the 20s the old helper allowed, because `kServerDelay` is 30s and the waits have to finish well before a stalled request would give up by itself.

`ACompletionMayStopItsSiblings` is the test I want to remove. It stalls five requests, issues a sixth that gets a 404, and from that transfer's completion requests a stop on the group's shared `stop_source`. It then checks that all five finish as cancellations well within a third of `kServerDelay`. The behaviour matters, since a failed file stops its group from the engine's thread. But what it tests is really that the engine accepts a stop requested from a completion while those transfers are still in flight. That is probably exercised by the sync-level tests, where a failing file stops its group. Before I delete it I should confirm such a test exists, so this path doesn't lose all coverage.

Once the helper is gone, `Clock` stays in use in the stop test through `Clock::now()` for timing, and `kServerDelay` still documents the stall duration that the remaining tests rely on. `std::function` may no longer be needed here. I'll check whether `<functional>` was included only for the helper and drop it if so, and do the same for `<thread>` if nothing else sleeps. `Outcomes`, `stallRequests`, `keepNothing` and `isCancellation` are still used by the queued-transfer test and probably by others, so they stay.

The remaining tests should still show the same things. A stopped call returns promptly, and a stop that was already requested sends nothing. Queued transfers cancel without taking a slot, leave the request count at 1 and leave no files in the host's tmp directory. With the assertion at the call site, a missed wait now fails exactly at the wait, and no confusing later expectation fires after it.